Every 2D overlay (glow blur and composite, radar, menu sprites and buttons, cursor sparkles, feedback zoom, bitmap text, crosshair) repeats the same block of code to switch into a screen-space orthographic projection and back. Some copies use GLU and some use glOrtho, and one menu button flips the vertical axis. This duplication is error-prone and keeps an unneeded GLU dependency in places. I want all of these to share one way of entering and leaving screen space, with identical rendering to today.

Right now each overlay pushes the projection matrix, loads an ortho of some width and height, pushes an identity modelview, and at the end pops both. The ones in GlowEffect and GameScreen use gluOrtho2D, which gives the same matrix as glOrtho with near -1 and far 1. The rest call glOrtho directly with those depths. MenuButton::draw is the odd one. Its top and bottom are swapped, 768 to 0, so y runs downward. Every copy ends in GL_MODELVIEW mode. Callers depend on that: BitmapFont::print does a glTranslatef right after the setup, and CursorSparkles switches to GL_TEXTURE after the teardown.

I'll add a small render/ScreenSpace.h with screenspace::enter(width, height, flipY) and screenspace::leave(). They do exactly the push, load, ortho(-1, 1), push and identity sequence, and the pop pair in the same order. Both leave modelview as the current mode. The optional flag covers MenuButton's inverted axis, so I don't need a separate function. I could have used an RAII guard instead, but the existing code is plain begin/end pairs, some split across functions like beginSpriteSpace/endSpriteSpace. Free functions fit that shape better. Depth, blend and texture state stay with the callers, because each one handles them differently.

GlowEffect and GameScreen drop their GLU include. I still need to check that GlowEffect gets the GL declarations through its own header. FeedbackZoomEffect keeps GLU because it probably uses it elsewhere. A test should check three things. After enter, the projection equals the expected ortho, including the flipped case, and the modelview is identity. After leave, both stack depths are back to where they were. The matrix mode is GL_MODELVIEW after both calls.